The serial line code does not build on systems whose termios headers lack the non-POSIX CMSPAR or IUCLC bits, such as macOS and the BSDs. The raw-mode setup clears both bits unconditionally, so compilation fails there. It should build on any POSIX system and still clear mark/space parity and upper-case input folding where the platform has them. Where a bit does not exist, there is nothing to clear, and behaviour on Linux must stay the same.

Right now make_raw_line clears a long list of input flags from c_iflag, and IUCLC is one of them. It also clears CRTSCTS and CMSPAR from c_cflag, then sets CLOCAL and CREAD and zeroes VMIN and VTIME. IUCLC and CMSPAR are extensions that POSIX does not define. On systems without them the names are undefined and the translation unit does not compile. Nothing about the raw-line behaviour itself is wrong. The only problem is that the code names macros that may not exist.

I would rather not put #ifdef blocks inside the bit expressions in make_raw_line. That would split a readable mask across preprocessor lines, and any other place that needs these bits would have to repeat the guard. So I'll define two file-local tcflag_t constants in the anonymous namespace, next to the other helpers. Each one takes the real macro value when the macro is defined and 0 otherwise, with a short comment saying why. OR-ing in 0 leaves the mask as it is, so masking with ~0 clears nothing. That is exactly right, because the device cannot have that bit set. On Linux both constants equal the macros, so the resulting termios is the same as before. CRTSCTS is also not strictly POSIX. If the project targets a platform without it, that needs the same check, but macOS and the BSDs do define it.

A test should pin down that after make_raw_line, c_cflag has neither CMSPAR nor CRTSCTS and c_iflag has no IUCLC where those macros exist. It should also confirm that HUPCL and the baud/format bits are left alone. Any test code that refers to CMSPAR or IUCLC directly probably needs the same guard so it still builds.